The generator behind /G can only produce questions with no symmetry. It has no way to ask for a rotated or mirrored layout of givens. When a particular level is asked for, it strips every question down to a minimal one and only then grades it, so easy and middle levels waste many attempts. The run also gives up after a span of seconds, so how much work a run does depends on the machine. I want /G to accept an optional symmetry (/G[n][/l[/b[/s]]]) and an optional trailing m or r that forces minimal or level-bounded removal. Generated questions should respect the chosen symmetry and name it in their header. The run should give up after a number of fruitless attempts that depends on size and level. Grading must stay silent even when a question has more than one completion.

Today an attempt fills a grid, runs reduceToMinimal over a shuffled cell order until no single given can go, and then grades the result. Grading goes to a null stream so nothing is printed. A run stops after 100 times the time limit in seconds without a find. With this design the level is something the attempt discovers at the end, never something it aims for. A level-1 request therefore throws away every minimal question that comes out harder. Cells also leave one at a time, so the pattern of givens is never symmetric.

Symmetry comes first. I want a function, symmetryOrbit, that gives the cells tied to a cell under each of six symmetries, with the cell itself first. The six are none, rotation 180, rotation 90, mirror left-right, mirror up-down and both diagonals. Orbits have 1, 2 or 4 members. Several edge cases matter. The centre of a 9×9 grid is fixed under rotation 90 and under the diagonals. A cell on the main diagonal, such as 0, pairs only with 80 under the diagonals. Whatever the orbit, it must be closed: each member's orbit is the same set. I will check that closure exhaustively for box edges 3 to 5 rather than trust a few hand-worked cases. symmetryName gives the header text.

For removal I could keep the minimal path and just retry more often. I prefer a bounded removal instead, reduceBounded. It takes out a whole orbit at a time and keeps the removal only if the question stays unique and its grade stays at or below the bound. The result is then graded on the way down rather than after the fact. For the uniqueness check, orbitCanGo does one exact other-completion test per cell of the orbit. This is enough because the question with those cells filled was unique, so any second completion must differ in one of them.

Minimal removal still fits some cases: any level, and the hardest level on 9×9 and 16×16, where a cap gains nothing. defaultRemoval will encode that choice. 25×25 always uses bounded removal. The give-up becomes attemptsWithoutFind, a count of attempts that depends on edge and level. Around these pieces, the option parser needs the symmetry and the m/r letter. The record header adds ", symmetry …" when one is set. The progress line needs a hook so that a long removal can report the givens left and the tests made. The engine drops its messages include and grading's nullStream comment needs updating. makeAttempt now takes a GenerateRequest.

The tests should pin down several things. For bounds 1 to 4, with no symmetry and with rotation 180, the bounded result should be unique and symmetric. Its grade should be between 1 and the bound, and it should equal a fresh gradeQuestion. Its given count should match the cells still filled. No orbit of givens should be removable without losing uniqueness or rising above the bound. A minimum of 60 givens should stop removal at exactly 60, at level 1. For every symmetry other than none, both removals should yield questions whose givens are symmetric under it, and bounded attempts should always find something.

One more edge case: a question with two completions. Clearing a swappable rectangle across two boxes gives one. Grading it must print nothing and return 0, because the trial search's time-out line has to stay on the null stream. I will also fix the defaultRemoval and attemptsWithoutFind table in a test, so that later tuning is a deliberate choice.